Model files are mapped straight from disk. If the file changes or shrinks on disk while a model is being read, the text can be pulled away underneath the reader. The file should be read into memory the loader owns, and a file that gets shorter mid-read should yield whatever was read. The array type that holds those bytes must be able to drop its tail and later be zero-filled again without old contents showing through.

Today `MappedArray` uses `size_` for two jobs: the logical length, and the limit of what has ever been written. `assign_zero` relies on the second. It clears only `min(n, size_)` values and trusts that everything past that is untouched kernel zero memory. This works only while the size never shrinks, yet `assign_zero` to a smaller n already shrinks it. The reader will now `assign_zero` to the file's length, `read` into it, and then cut the array back to the bytes actually read. After that, bytes past the new size have been written. A later `assign_zero` to a larger n would leave stale data past the old size.

I could memset the tail when shrinking, or clear all of `bytes_` on every `assign_zero`, but both give up the point of relying on zeroed pages. I'll keep a high-water mark `used_` instead. `push_back` and `assign_zero` raise it, and `swap` must exchange it. `clear` then resets it for free through the swap with a fresh array. The new shrinking call only lowers `size_` and never grows it. I still need to check that `grow` keeps the contents up to `used_`, not just up to `size_`. A test should write values, shrink, then `assign_zero` past the old length and expect all zeros.